The mixed-input join tests no longer build against the engine. The engine now lives in the `veltrano` namespace. OutputPlan fields are capitalised (MuxerName, Width, SampleRate, RemoveAudio and so on). Joining now reports a general Status with Ok() and Message() in place of the old join-specific outcome. The tests need to follow these conventions so the suite compiles and keeps checking the same behaviour. That behaviour covers letterboxing, rotation, size taken from the first video input, drift across many joins, display aspect, and audio removal. None of the expectations or tolerances should change.

This test file exercises RunConvertJoin with unlike inputs: a 4:3 clip, a silent 16:9 clip, a rotated clip and an audio-only file. It checks the output with ffprobe, using media_tools and a cropdetect-based ContentAt helper that returns a Box. Today it refers to OutputPlan members in lower camel case (muxerName, videoEncoder, width, frameRate, displayAspect, removeAudio). It calls the join through a static helper returning JoinOutcome, and it checks outcome.Succeeded() and outcome.message. It also defines its own file-local Q() wrapper around QString::fromLatin1. Everything sits in an anonymous namespace at global scope.

The engine side is being reshaped. ConvertOutput::Open now returns Status and reads plan.MuxerName. The encode-option parser returns Result<OutputPlan> with Ok() and Message(). Engine code is wrapped in namespace veltrano. The sibling tests are moving the same way: the format-case test and the builder-strings test use capitalised plan fields and open namespace veltrano. This file has to be brought in line, or it stops compiling.

I am putting the whole anonymous namespace inside namespace veltrano rather than adding using-declarations. That matches the other test files, and unqualified names like OutputPlan, RunConvertJoin, JoinTask and Status then resolve without clutter. The local Q() helper goes away in favour of a shared test-text support header. I include that header, and I expect it to provide Q inside veltrano. That still needs confirming, so the existing Q("...") calls compile unchanged. If it turns out to live elsewhere, I will adjust the include or qualification rather than keep a duplicate.

The Join helper changes its return type to Status, and each test asserts outcome.Ok(), streaming outcome.Message().toStdString() on failure. That keeps diagnostics as useful as before. I also rename the local Box members to Width, Height, X and Y. It is purely cosmetic, but it keeps one naming style across the file now that plan fields use it. Every EXPECT that reads a Box follows. The plan construction in H264Plan and in the DVD test changes field names only. The values stay the same: 25 fps, 44100 or 48000 Hz, a 16:9 display aspect, and 6000000/9000000/1835008 for bitrate, max rate and buffer.

Edge cases are untouched by intent. The size-from-first-video test still passes width and height as 0 and expects 320. The black-frame check still asserts Width <= 0 at 3.6 seconds. The rotated clip still expects x near 70, width near 90 and full height. The DVD case still expects sample aspect 64:45 and content about 540 wide at x about 90. I need to be careful that no tolerance or timestamp shifts during the rename. The closing braces must also be ordered correctly: the anonymous namespace closes first, then veltrano.

There is no new behaviour to pin, so the test's job is to keep pinning the existing one under the new API. Getting this file to compile and pass against the renamed engine is the check. Beyond that, I should look at whether the static dir_ member definition for ConvertJoinMixedTest sits in the same namespace. It should, since it is inside the same block. I should also look at whether media_tools itself is now inside veltrano, since unqualified media_tools:: lookup from inside the namespace works either way.